On the ODBC bank payment screen, the Branch No. box takes any text, in capitals and without apostrophes, just like the company name and account boxes. The bank reads the header's branch as a number of five digits, so letters, dashes or spaces end up in a file the bank cannot use. The box should take digits alone as they are typed. A branch that still holds anything else, whether pasted in or kept from an earlier run, should be refused with a clear message on Confirm, before any parameters are kept or any file is written.

Today the constructor passes txtBranch_No, txtCompany_Name and txtCompany_AC through ConnectFreeText. That helper highlights on focus, filters keys with SystemFunction::FilterKeyAscii at input format 0, and formats on exit with format 0. So the branch gets the same free-text treatment as the name. Nothing in cmdConfirm_Click looks at what the branch holds. The loop there appears to check only that each required box is filled, focusing the first one that is not. After that, SaveParameters runs and the file is written.

I will turn the helper into ConnectText, which takes the key format as a parameter. The branch gets a digit-only key format, and the other two keep free text. The exit formatting stays at free text for all three, since upper-casing digits changes nothing. I expect FilterKeyAscii at format 200 to pass digits and backspace and to zero everything else. The test should pin that down, not trust it.

Filtering keystrokes is not enough on its own. Pasting bypasses KeyPress, and a branch saved under the old rules comes back into the box as it was. So cmdConfirm_Click also needs a check, placed after the required-field loop and before RunShowingFailure and SaveParameters. That way a refusal keeps nothing and writes nothing. The check runs on the trimmed text and requires every character to be a digit. An empty string would pass all_of, but the required loop before it probably already catches an empty box; I should confirm that. The check does not enforce a length of five. The box's max length comes from Place, and the message only asks for digits alone, up to five. On refusal the message quotes the trimmed branch, is titled "Required" with vbInformation, and focus returns to txtBranch_No.

The test should call KeyPress directly on the branch box. 'A', 'b', '-', space and '.' must come back as 0, while '0', '9' and backspace (8) must pass unchanged. Then, with lines ticked, it should set the branch to "12AB3", "1-234" and "12 34" in turn and press Confirm. Each attempt must give exactly one message with the exact text and the title "Required", leave no desktop file, and store nothing in the parameters table.